When the mean-heat-flow method has no consumer to work from, the hot-water spreadsheet still fills its column with zeros. It shows the whole metered use as the difference and 100 % as the deviation. The comparison of the two schemes then compares those zeros. Any method that was not calculated should leave its column empty, with a caption saying it was not calculated. The comparison cells should say so too, and the sheet should name the method the schemes are compared by. Separately, the method figures are padded with zeros they don't have ("0.05000"). They should show only their real digits, up to the window's step.

Today `schemeBlock` writes the first `methodCount` columns, and `methodCount` is 3 or 2 depending only on `useDesignFlows`. `captions` adds the ": не рассчитывалось" suffix to the design-flow caption only. The mean heat flow method always has its column written, even when its `MethodFigures` has `calculated` false because there was no consumer. The figures there are zeros, so the difference row carries the full metered use and the deviation reads 100 %. That reads as a method that found no consumption, not as one that never ran.

The cause is that the "is this column real" decision is tied to one flag for one method. I want one per-method answer, and `MethodFigures::calculated` already carries it. I'll build a `std::array<bool, 3>`: design max and mean flow take their own `calculated`, and design flows take `useDesignFlows && designFlows.calculated`, so the old behaviour for that column is kept. I hand this array to `captions` and use it to skip columns in the loop. Special-casing mean flow the way design flows was special-cased would just repeat the same narrowness. With the captions in a small table, each column's caption is its name plus an optional suffix. The same table also gives me the name of the comparison method, which I write at row 38, column 2, so the sheet states which method the two schemes are compared by.

In `fillComparisonSheet`, `a` and `b` are the current and other scheme's figures for that method. If either is not calculated, a ratio or difference is meaningless. I still write the value of the side that was calculated and put "не рассчитывалось" on the other. Column 5 stays empty for that row, and I move on. The number formats for columns 3–5 are set before this branch, so nothing else changes for the cells that do get numbers. A text cell under a number format should be harmless.

The format change is independent but touches the same tables. "0.000" and "0.00000" pad figures with zeros. With "0.0##" and "0.0####", the figure keeps its digits up to the same step and drops the trailing zeros, and always keeps one decimal. The tonnes-per-day row in the water block goes from "0.0" to "0.0##". The Gcal-per-day row in the heat block goes from "0.000" to "0.0####": a day's load is 24 times the hour's, which was rounded to 0.00001, so the day can have that many digits. The metered column stays fixed-width, since its figures really are rounded to that step. The comparison rows get the same new formats. Only the display changes; stored numbers keep all their digits.

Edge cases: a scheme where both methods are uncalculated gives text in both comparison cells and nothing in column 5. The `std::size_t` cast on the index avoids a sign warning. The window-side report text probably needs its own handling for an uncalculated method. That belongs elsewhere and needs a look there.

Tests should pin several things. With no consumer and the mean flow selected, E4 and E22 read "По среднему тепловому потоку: не рассчитывалось", while D4 keeps the plain design-max caption. Rows 5 to 17 and 23 to 35 in column E stay empty, and D5 still holds 1.757. B38 names the mean heat flow. In rows 40–42 and 44–46, C and D read "не рассчитывалось" and E is absent. The format expectations in the existing sheet test change to the "#" forms. The test helper that renders shown numbers must also trim trailing optional zeros, or the comparisons would fail for the wrong reason.